When a job fails because a program cannot be started, the message on the terminal and in the failure only says that it "could not be started" or "Cannot start …". It never says why: the program was not found, the directory could not be made, the service was stopping, or Windows returned an error code. An operator then has to go through the log or guess. The launcher's reason should travel with the failure. Examples are a missing editor for edit-second-batch, a WatchDog call that cannot start, a timed task, or a weekly delete batch. That reason should show up in the job's failure text and on the terminal.

Right now the launcher's run and launch return a plain bool. Win32Launcher::launch already knows the reason in every branch. It has the `why` string from prepare, the error_code from create_directories when the program is "md", the stop request, and GetLastError after CreateProcessW. It writes that reason to m_log, except in the md case, and then throws it away by returning false. Callers like placeLineTestCall, the timed-tasks runner and the second-batch editing can only build messages such as "Cannot start WatchDog call to number …" or "cannot start task 1: …" with nothing after them.

I want run to return Result<> and not bool. Then each failure branch can become a Failure that carries the reason, plus a number where one exists. For the md case that is ec.value(), and the POSIX side should give ENOENT for a missing program. The other option is an out-parameter string on run, the way prepare takes `&why`. But every caller would have to thread it through, and Result<> already carries a reason and a number to callers that return Result<> themselves. Result<> tests true on success, so callers that only check truth, like `EXPECT_TRUE(start.run("x 1"))` and `started ? "Start " : …`, keep working. Tests that store the value in a bool have to call .ok(). In placeLineTestCall the per-line `started` becomes a default Result<>, which is success. So a line number outside kFirstLine..kLastLine still counts as started, as it does with the current `true`. GetLastError has to be read once, before m_log, so the logged code and the returned code are the same.

Each caller decides where the reason goes in its message. The WatchDog call appends ": reason" after the call and before the "(2 calls failed)" summary. The timed task puts it in parentheses, giving "cannot start task 1 (program not found): qxe qxping 1". The edit and delete batches append ": " and the reason after "could not be started". The POSIX launcher needs the same change, and so does the fake launcher in the tests, whose `missing` set must report "program not found". Those still need a look.

The tests should pin down the exact texts. The launcher tests check reason "program not found" and number ENOENT. The terminal output for a missing VISUAL editor should read "…could not be started: program \"no-such-editor-here\" not found". I also add a new weekly-moves case where qxdel2.bat is missing: the week fails with the launcher's reason, but the moves and the first batch are still done.